When a Lua string fails to parse, the "DoLuaString Lua Error" report contains a raw newline before "when parsing …", so one error spills across two log lines. The newline should appear escaped instead, keeping each report on one line and easy to match.

Today the ErrorReports cases expect the parse failure to be logged as the parser message, then a real newline and tab, then "when parsing x = = 1". That holds whether or not a LuaErrorMessage handler is defined, and also when the handler itself errors and a second "ERROR: LuaErrorMessage failed" entry follows. The newline most likely comes from how the report text is put together around the parse error. Splitting one report across lines makes log scanning and line-based matching unreliable.

I want the newline written as a literal backslash-n while the tab stays as it is, so the C++ expectations become "\\n\twhen parsing". The escaping probably belongs in the code that builds or emits the DoLuaString report, which still needs a look. All three parse-error cases must change together. The "boom" and table-value cases have no embedded newline, so their expectations should stay the same. The test should confirm that the report is identical on every path: no handler, a working handler, and a handler that fails.